When a second launcher finds its data folder already held, it prints one generic line (or shows a generic box) whatever holds the folder. When possible it should say who holds it, whether another launcher or some other program, and the process. That lets the player tell a duplicate launcher from a stray program locking the folder.

Today the cli header declares cli_busy_text(data_folder), which builds the one line a mode prints on standard error when the data folder is busy. The window path calls a fixed "already running" box. Neither can name what actually holds the lock, although the folder lock can probably report a holder: whether it is the same program, which program, which process, and which host. I am moving the busy texts out of the cli into a shared core place, second_launcher.h. There the line and the box can both take the holder. The cli keeps only cli_exit_busy = 75, and its comment now points to that place and says the holder may be another program.

Edge cases follow from how much the holder tells. The holder can be unknown, or it can be a program with no name. The process id can be missing, and the host only sometimes appears. Tests should pin the exact line. The test expects the process mentioned on non-Windows and not on Windows, so it blanks process ids to "N". The tests should also check that the box differs between languages.